A write session on the configuration file can write and extend the file, but it cannot shrink it. Removing records, or otherwise dropping data at the end of the file, leaves the old bytes in place, and the file never gets smaller. Callers that edit the file through a session need a way to cut it to a given length as part of that session. The cut must take effect only when the session commits. It must be protected by the same journal as the other writes, so that a crash partway through rolls back cleanly. Until commit, reads and the reported size must already reflect the shorter file.

Today a ConfigSession holds pending writes in memory and reports its size as the larger of file_size_ and the furthest pending write's end. Read goes straight to the file when nothing is pending. Commit returns early when pending_ is empty. ApplyJournaled collects the byte spans of the existing file that pending writes will overwrite, from kHeaderSize up to file_size_. It records those spans in a journal, applies the writes, syncs, marks the journal idle, and only then adopts the new size. Nothing in this flow can make the file shorter, so callers that remove records have no way to drop the tail.

I want a Truncate(size) call on kWrite sessions that defers the cut to commit, like Write. I keep a flag and a target length. Repeated calls keep the minimum, because the smallest cut wins when the cuts are applied in order after all writes. The header comment says writes made before the cut are cut with it, so Size() becomes the min of the old result and the target. I considered trimming pending_ entries right away, but that means splitting PendingWrite records and their data_ offsets. Clamping in Size() and letting the file truncate after the writes gives the same bytes with far less bookkeeping. One thing to watch: a Write after Truncate that reaches past the target is still cut at commit, since the min is applied last. That matches "writes made so far" only loosely, and I should look at whether callers ever write after truncating. Read must stop taking the direct-file shortcut while truncating, so reads past the new end fail with the end-of-file error instead of returning bytes that are about to vanish.

For crash safety, the range being cut from the existing file is journaled as one more span. It runs from max(new size, kHeaderSize) to file_size_ and is added only when the new size is below file_size_. The existing sort handles ordering, and a rollback can then restore the tail. The journal already records the original file_size_, which probably lets recovery restore the length too; that needs a look in the journal code. After the writes, the file is truncated to the new size before Sync, and file_size_ takes that value. Commit must not skip the journaled path when only a truncate is pending. Open and a successful Commit clear the flag, so a stale cut never carries into the next session.

Tests should pin down several things. Size and Read see the shorter file before commit. Two truncates keep the smaller length. A cut below the header keeps the header bytes out of the journal span. Truncate on a read session is refused. A commit with only a truncate pending does shrink the file. An interrupted commit rolls the tail back on the next Open.